The fuzz harness for Intel HEX loading has grown wordy. The known-error test spells out a loop and a hand-written length check. The used-length oracle is a hand-tuned word-by-word scan. The temporary-file setup uses an if/Fail pair where the harness's usual Check would do. The expected "unrecognised record type" message is built with snprintf and a branch. Please make the harness shorter and plainer, in step with the tidying of the other fuzz targets. Every input must still be judged the same way, and runs must stay fast under coverage instrumentation.

Today `KnownError` loops over a brace list of C strings, comparing each to the text. It then accepts "unrecognised record type: " followed by exactly one or two characters, using an explicit size test and `compare`. `UsedLength` walks the image backwards, eight bytes at a time through `memcpy` into a `uint64_t`, then byte by byte. The result is compared with `usedLength` after a good load. Nothing in this behaviour is wrong. The code is just longer than the checks need, and the sibling harnesses are being pared down in the same way.

For the known errors I want a static `std::set<std::string>` and a single return expression. The prefix test becomes `rfind(prefix, 0) == 0` together with `text.size() - prefix.size() - 1 < 2`. I need to read that expression carefully. It is unsigned arithmetic. A text exactly as long as the prefix gives a wrapped, huge value, so it is rejected, as before. Lengths of prefix+1 and prefix+2 give 0 and 1, and both pass. Anything longer fails. So the accepted set matches the old size test.

For the used length I would rather ask whether `usedLength` fits than recompute it. It fits when three things hold. First, it is no larger than `data.size()`. Second, it is zero or the byte just before it is not 0xFF. Third, everything from it to the end is 0xFF. The third part I can do with one `memcmp` against a static buffer of 0xFF, sized `kFirmwareImageBytes`. That keeps the speed the old comment cared about: no per-byte loop under instrumentation, and no allocation per run. A negative `usedLength` cast to `size_t` becomes huge and fails the first clause, so it is still caught. The `memcmp` relies on `data.size() - used` never exceeding the erased buffer. That means the loaded image must not be larger than `kFirmwareImageBytes`. I need to confirm this holds for every image this harness loads, because the separate comparison of `data.size()` with `capacity` after `Load` also goes away here.

The "unrecognised record type" expectation in `CheckAgainstRecords` currently formats with `snprintf("%02X")` and special-cases types up to 9 as one digit. I can build the two hex digits straight from a "0123456789ABCDEF" lookup on the high and low nibbles. I then take the whole string above 9 and only the last character otherwise. For 0 to 9 the high nibble is zero, so the last character is the decimal digit, as before. For 10 to 255 both digits appear in upper case, matching `%02X`.

Smaller things follow. In `TempPath` the `if (fd < 0) Fail(...)` becomes a `Check(fd >= 0, ...)` with the same message. In `BinaryRecords` the local `count` is used once, so I read `data[i - 4]` after advancing `i`. It is the same byte as `data[i + 1]` before the advance. The header needs `<set>`. The `<cstring>` include stays because `memcmp` needs it.

Since every rewrite is meant to be behaviour-preserving, the test is the existing corpus plus fresh fuzzing. No input should newly trip a Check, and the messages must stay the same. It is worth seeding or hand-checking a few cases that pin the edges. These include an image that loads with `usedLength` zero, one whose last non-0xFF byte sits at the very end, record types 9 and 10, and an error text that is the bare prefix or the prefix plus three characters. Each of these should be classified exactly as before.